The two MicroDVD readings each spell out their own copy of how formatting codes become mark-up, so the descriptions and behaviour can drift apart. The default reading's translation should follow the same shared code rules as the lenient reading, documented once, with its narrower limits kept.

Today the comment on translateFormattingCode lists every mapping itself. "/" or "\" gives italic. "{y:ib}" with the brace at position 5 or earlier gives style tags, with later letters outermost and other letters dropped. A colour code becomes a font colour tag, accepting "#" for "$" and requiring six hex digits. The lenient header no longer keeps its own list, and both readings are moving onto a shared code table (addCodeTags, with ScopeTags::Closings for the closing tags). Keeping the per-code detail here would repeat that table and could fall out of step with it.

So I restate only what is special to the default reading. Only one code counts, and only at the very start of the text. A style code has at most two letters, which is the same limit as the old "} at ≤ 5" rule put more plainly. The code is translated by addCodeTags and closed at the end of the text. Anything else is copied unchanged, and out is still replaced. I still need to check that addCodeTags documents letter order, dropped letters and the hex check. Tests should pin down the default output for "/", "{y:ib}" and both colour prefixes. They should also show that a three-letter style code, or a code that is not at the start, stays as text.